When a read is cancelled or the internet thread is stopped, a worker stuck in a network call against a server that accepts the connection but never answers keeps waiting on its own timeout. That holds up both the worker and the main thread waiting for it to exit. Cancel and stop should end the worker's network waits within a fraction of a second.

Right now CancelReading and WaitForThreadToExit only set state under the worker's mutex: the status becomes EITRR_CANCELLED, or m_cancel_requested is set. The worker sees these only between ticks. While it is inside a blocking network call, nothing reaches it until that call's own limit runs out, and Destroy can sit in its wait of up to kExitWaitSeconds for all of that time. Shortening the per-call timeouts would break slow legitimate reads. Going through the mutex isn't an option either, because the reader's waits run without holding it. So I'm giving the worker an m_abort std::atomic<bool>. It gets initialised false in the constructor, reset to false in Setup alongside m_cancel_requested so that a cancel from an earlier read can't abort the next one, and exposed through GetAbortFlag for the reader to poll while it waits.

On the main side, CancelReading and WaitForThreadToExit raise the flag before they take the mutex, so a blocked call can start winding down even if the lock is slow to get. The reader still needs its waits reworked to poll the flag in short slices. That code is elsewhere and needs a look. A test should stand up a server that accepts and stays silent, then check that cancel and destroy both return promptly, and that a Setup after a cancel reads normally.